Archive listings ignore the chosen path display mode when drawing names. With the path-before-name mode the member's directory is not drawn ahead of the name. With the separate directory-field mode no directory column follows the name. In tree mode, directories that exist only as a prefix of other members cannot be told apart from real ones. Each mode should look as its layout promises.

Today FormatNameField builds only the name: the parent marker, a directory name with an optional end mark, a name and extension split into two fields, or a plain fitted name. A directory field follows only when listFile is set. The layout code already reserves width for archive paths. Mode 0 adds maxDirPrefix + 2, mode 1 sets dirWidth, and the tree mode adds treeWidth. The row formatter never fills those cells, so the line width and the text disagree. I plan to make mode 0 and the tree mode also set dirWidth, so that one width can drive the formatter.

In the formatter I'll optionally prefix the field with the path fitted to dirWidth, including for the parent row, so columns stay aligned. For the separate-field mode I'll append the path after a blank in an else branch of listFile, so list files keep their shortened path. I'll widen the name by a new extra count so the tree name can use the extra cells; in the split case only the base part grows. A made-up directory (no real member) gets parentheses. That has to happen here rather than in the caller, because the fitting must count the parentheses. The split-extension branch still uses the raw namePart, which is fine for directories since they take the earlier branch.

Tests should pin the exact padded strings for each combination. They should include double-byte names, the parent row under path-before-name, and the widened made-up directory.